The application object reaches the main window by invoking slots by name, so test recorders must be QObjects with matching slot signatures. A misspelled name or changed signature fails silently at runtime. The window calls should be checked by the compiler, and the termination test's recorder should follow that.

Today the termination test's WindowRecorder is a Q_OBJECT with public slots saveLibrary, flushLibrary and close. The application side probably calls these by name through the meta-object system. That only works while the names and signatures line up, and nothing fails at build time if they drift. The other window-facing tests use the same pattern, so they move together. Each recorder will derive from a shared WindowStub whose virtuals have no-op defaults. Each test then overrides only what it records, and override makes the compiler reject a mismatch.

The QObject close() slot collides with QWidget::close on the real window, so the interface names it closeWindow. The recorder still logs "close" so the expected call order stays as it is. Q_OBJECT and the slots section go away. Since the file no longer defines a QObject recorder, whether its moc include still matters needs a look. The test should keep pinning the order save, flush, close on termination.